Where player files live and when the preferences file may be written are decided in two places: the preferences file code and the keeper. The keeper should be the only one. It must still never overwrite an unreadable file, and must explain an unmakeable folder.

Today the preferences file header declares preferencesPath, which builds the path from XDG_CONFIG_HOME and HOME through configFolder. It also declares savePreferences, which refuses when stored.writable is false and otherwise hands formatPreferences to writeConfigFile. The keeper probably works out the same folder itself through playerFiles, so the path rule and the refusal to write exist twice and can drift apart. I'm removing both declarations and their bodies, and dropping configFolder and windowMemoryPath from the window memory code. That leaves this header with only parsing, formatting and loading. I still need to check that nothing else calls these, and that the keeper now writes through writeConfigFile itself and checks writable first.

The refusal message must stay the same. The preferences file tests no longer claim the non-TOML case, so a keeper test has to cover it. That test should load a broken file as the defaults and complain once. After the player changes a value, keep must return false with the note "… could not be read, so it is left as it is" and leave the file's bytes untouched. When a plain file sits where the folder should go, the keeper should report that it cannot make the folder.